The account routes file, like the other service and client sources, has drifted from the project's formatting conventions. It still has an empty constructor body split over two lines and a long condition that breaks before its || operators. It should match the formatter's output so that style-only churn stops showing up in unrelated reviews.

In this file, the AccountRoutes constructor writes its empty body as an opening and a closing brace on separate lines. The avatar check in putProfile wraps its long condition with the || at the start of the continuation line. Elsewhere in the codebase the same patterns are being brought in line at the same time: empty bodies collapse to {}, binary operators trail the broken line, and long calls or signatures are rewrapped to the column limit. This appears to be a formatter pass, probably driven by a shared configuration, so I am hand-editing nothing beyond what it produces.

The behaviour has to stay identical. The avatar condition keeps the same operands, the same order and the same parenthesised purpose/id clause, and the 404 "avatar_object_not_found" path is unchanged. No test logic is needed. The existing profile tests should still pass, and re-running the formatter over the file should leave it untouched.